The code is formatted by hand and the style drifts. Long declarations, string-building chains, nested ternaries and test helpers run well past a reasonable line width. Continuation lines are indented in different ways, and wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. I want the whole codebase, including this simulation service header, to follow one consistent, tool-enforced style with a fixed column limit. Reviews should then stop arguing about layout and diffs should stay small. Behaviour must not change at all.

In this header, several declarations in the Monte Carlo simulation service and the runner overrun the line width. These are runSimulation, runBatch, pickRerollWeaponKey, resolveGlobalSingleUseCounts, logSimulationSetup, calculateStatistics and the runner's run. Where they are wrapped, the style is ad hoc: the parameters go onto a single over-long second line after the opening parenthesis, and only a small fixed indent is used. The other sources have the same problem. The setup-logging code builds long QStringLiteral chains. The wound-threshold ternary is packed onto one line. The typeApplies expression puts || at the start of continuation lines, and the tests have sprawling Json initialisers. Nothing is broken functionally. The cost is in readability and in the churn each hand edit brings.

I'd rather run a formatter over everything than touch up only the worst lines by hand, because a hand pass would drift again. The formatter's output sets the conventions. When a [[nodiscard]] declaration doesn't fit, the return type and attributes such as [[nodiscard]] go on their own line and the function name starts the next one. Parameters are aligned under the opening parenthesis. Chained ternaries become one condition per line with the colons lined up. Binary operators stay at the end of the broken line. Declarations that already fit, such as prepareModifiers, calculateStepStats and cancel, are left as they are. That is a good sign that the limit is applied mechanically and not by taste.

The edge cases are about keeping meaning intact. The default arguments on cancel must survive the reflow. So must the comments above each declaration, the deleted copy operations, and the QStringLiteral contents, which the tool splits only at argument boundaries and never inside a literal. The nested ternary that picks the base wound roll has to keep its evaluation order. Only the alignment should change. The same holds for the regex patterns with their option flags, and for the long min/max clamp in sustainedLevel. I need to check that nothing in the headers depends on the order of includes before I let the tool sort them.

Because this is layout only, no new test is needed. The existing unit tests for step statistics, per-weapon and per-group results, and the modifier helpers should build and pass unchanged. The real thing to lock in is that running the formatter again leaves the tree untouched. That check should probably run in CI so the style can't decay again.